The score panel beside the board (the score and the best scores) is redrawn as text on every frame, even though it changes only with the score. It should be drawn into the composed backdrop once and refreshed only when it changes. The text recorder must still see those texts on each frame as if they were drawn into the back buffer.

Today TextContext::TextOut records the text for the recorder only when the target is the display's back buffer, and then draws it. Once the game scene draws its panel texts into the backdrop, those TextOut calls target the backdrop, so nothing is recorded. The back buffer then shows text that comes from the restored backdrop, and the recorder would miss it. I want a way to record a text exactly as a back-buffer TextOut would, without drawing anything. So I pull the record-building code (text colour, background colour only in opaque mode, font size index and face flag) out into NoteTextOut. TextOut calls it under the same back-buffer condition as before, and the scene can call it for backdrop texts on each frame.

NoteTextOut has to repeat TextOut's guards itself: a null recorder, null text, a count of zero or less, and a string that is empty after strnlen. With those checks it can be called on its own. Drawing should stay unchanged. Tests should check that NoteTextOut yields the same TextRecord as a back-buffer TextOut, with a background colour only in opaque mode. They should also check that it draws nothing, ignores empty text and records text only up to an embedded NUL.